Every time the presets overlay opens, the plugin reads the shared presets file again to pick up what other instances did. It does this even when the file holds exactly what this instance already has, and the read then looks like an edit. Whatever listens to the state tree reacts to it, and the host marks the project modified although nothing changed. A reload that changes nothing should be silent. Real changes made by another instance must still come through, and a later save must not overwrite another instance's presets with stale values.

Today KWPresetsFile::load, on a readable file, always calls presets.copyPropertiesAndChildrenFrom(content, nullptr) and then sets lastFileContent to the parsed content. Copying the properties and children across removes every preset and adds it back, so each listener on the tree gets child-removed and child-added events. The host's "modified" flag is among those listeners, per the comment I'm about to write. Opening the overlay therefore dirties the project whenever the file is readable, even if nothing in it differs.

The fix is to skip the copy when the file already holds what the copy holds. I can't use isEquivalentTo for that. The copy can hold numbers, such as the int in SequencerSlidersTag0Index0, where the file holds their text, so the two do not always compare equal. Another program may also write the same properties in a different order. So I'll add a readTheSame helper. It checks that the element types match and that the property and child counts match. Properties are compared by name, and their text values must agree, in any order. Children are compared in order, recursively. Child order still matters, because the order of presets is meaningful.

The second half matters just as much. lastFileContent is the baseline that save diffs against. If I kept the file's text version of a value while the copy still holds a number, save would count that property as changed. It would then write this instance's value over whatever another instance saved in the meantime. So after a readable load, lastFileContent should be presets.createCopy(), in the copy's own types. When the copy was replaced, that copy matches the file. When it wasn't, the copy matches the file by text, which is the same thing as far as the file goes.

The header comment on load needs to say that a file matching the copy leaves presets alone and the tree hears of nothing. There is also a test elsewhere for the whole path, from the overlay opening to the host. It checks that the host sees no change when the file is unchanged, and that changes from other instances still show in the overlay and the quick buttons.

The unit test should save two presets and confirm the copy holds an int. It should then attach a listener that counts every property and child event. Then load twice: once from the file as saved, and once after rewriting the file with each preset's attributes in reverse order. Both loads should fire zero events and leave the tree equivalent to before. Then a second instance sets Groove to 7, and the first instance adds Other and saves. The file must still hold Groove at 7, the names must read Groove, Swing, Other, and the first instance's copy must end up with 7 as well.